The effect only saves and restores its programs through the VST 2 interface. The other plug-in formats being added need to save a session and load it back: all the programs, which one is current, and its live values. On a restore, the editor and the sound should update just as they do after a program change.

Right now the plug-in class holds its 40 programs in `programs`, the current index in the atomic `curProgram`, and the live values behind `param(i)`. The other formats need a plain snapshot of all of that and a way to put it back, and they should not have to know the VST 2 chunk layout. So I give the class a capture/restore pair built on `ql::EffectState` from effect/state.h. Capturing copies each program's name and 80 values, the current index and the live values. Restoring sets the programs directly. For the live values it stores the current index and then goes through `setParameter` for each value rather than writing storage directly. That way whatever `setParameter` does for a live change happens here too, and the audio can keep running during the restore. After that it calls `notifyEditor` if the editor is open.

I reject a state whose `currentProgram` is below 0 or at or past `kNumPrograms`, and change nothing in that case. A test should check several things. A capture followed by a restore should give back identical names, program values, current index and live values. A state with an out-of-range program should leave the effect untouched. A restore with the editor closed should not touch the editor. Both functions are meant for the user-interface thread. Whether the loop calling `setParameter` interacts with the current program's stored values still needs a look.